The upload pane in the top row lets you join the three combine lists into a style and send it to a device slot, but there is no way to hear that combined style before uploading. Users want a play control in that pane that plays the whole combined style (Intro, the Fills, Ending) over the chord chart, so they can check the result first. The pane should also stop depending on the concrete slot-list pane and take the device slot list through an abstraction.

Right now CTopMiddleView takes a CTopLeftView& for the slot pane and keeps it in slots_. It also passes that same object into UploadEnvironment as the slot list, which works only because CTopLeftView implements SlotListView. That coupling is going away. CTopLeftView is becoming a plain widget with its own Rows, SelectedRows and RefreshSlots, and CTopView will wrap it in a SlotPaneView that it owns. So the constructor should take a SlotListView& and pass it straight to UploadEnvironment. Nothing else in the class seems to read slots_, so I can drop both the member and the forward declaration of CTopLeftView. That also lets the source file stop including CTopLeftView.h. CTopView has to build slotList_ before downloadView_, so the member order there matters.

For playback I add a QPushButton, playStyle_, with the standard media-play icon, a tooltip, and an object name, PlayStyle, so tests and the frame can find it. The PlayStyleButton() accessor exposes it. I am not giving the button its own slot here. The frame wires playing in WirePlaying through a shared player, and keeping the button a plain exposed control avoids giving this pane a second link to the player.

Layout puts the button at y 175, below the cancel button, with the bar's width. A test should check that the button exists and is enabled. It should also check that an upload still goes to the row chosen through the SlotListView passed in.